The map can only be drawn at the design's own scale: every tile, lift and animation square uses the fixed pixel sizes the picture sheets were made for, so players cannot zoom in or out. The view should be able to draw the map at other scales, from half size up to double, with the tiles, structures, fog, selection marker and running animations all drawn at that scale and still lined up with each other. The map surface should show more or fewer tiles rather than just stretching the picture. At the design's scale, drawing must look exactly as it does now.

Right now every drawing path in this file reads the sheets straight from `pictures`: `DrawCellPicture` picks tiles0, tiles1 or tiles2 from it, `DrawPosition` draws the outside tile and the marker from it, and the animation code takes `pictures.animation`. Where an animation frame sits relative to its cell's anchor is fixed by the constants `kAnimationLeft` (-24) and `kAnimationTop` (-29), which only hold for the 48 x 48 frames of the game's sheet. The view's tile sizes and lift are now set in the constructor from the geometry of the chosen scale, but this file would still place animation squares at design-scale offsets and draw design-size pictures into tiles of another size.

One option would be to keep drawing at the design's scale and let the stretch to the back buffer do the zoom, since `StretchedArea` already scales the map surface. I don't want that. The map surface should keep about the same size and hold more or fewer tiles, and stretching a fixed surface can't do that. It also wouldn't give whole-pixel tiles. So I'll draw scaled copies of the pictures into the map surface, held by a `ScaledSheets` object the view gets at construction. Scaling each picture inside every draw call would be far too slow for the animation tick, so the copies need to be kept and reused.

The plan is to keep a member `sheets_` that is either `pictures` itself or `scaled_->Follow(pictures)`, and have every drawing and measuring path read from it: `AnimationSquare`, `PictureReach`, `FramesStayInTheirSquares`, `SquareShowsFrame`, the change box in `RedrawAnimations`, and `squareBottom` in `DrawMap`. `FollowAnimationSheet` becomes `FollowPictures` and refreshes `sheets_` before comparing the animation sheet and its pixels with `drawnSheet_` and `drawnSheetPixels_`. `DrawMap` and `RedrawAnimations` already call it. `DrawCell` also has to call it, because it can draw a cell outside a full map draw. The animation offsets become the members `animationLeft_` and `animationTop_`, which the constructor fills from the geometry.

In `DrawSheetFrame`, when `scaled_` is present I'll pass the picture and frame through `scaled_->Prepare`, and draw nothing if it returns null. That matches how a missing picture already draws nothing. `DrawAnimationPart` has a second path for partial frames that calls `FrameSourceRect` and `DrawImage` directly on `sheets_.animation` without going through `DrawSheetFrame`. The same is true of `animationChanges_.Between`. I still need to check whether the sheet from `Follow` already holds every frame's scaled pixels, or whether `Prepare` fills them lazily. If it is lazy, those paths could read a frame that has never been prepared, so that has to be confirmed in `ScaledSheets` before I rely on it.

Edge cases to watch. At the native scale the constructor sets `scaled_` to null, so `sheets_` is just `pictures` and drawing should be unchanged. The frame cache (`drawnFrames_`, the squares' flags) is reset by `FollowPictures` only when the animation sheet's pointer or pixel buffer changes. The scaled copies therefore need stable addresses between ticks, or every redraw will forget its frames and draw everything whole. They also need to change when the picture behind them changes, or stale frames will be trusted. The size checks in `FramesStayInTheirSquares` now compare scaled frame sizes with scaled tiles. That should stay consistent, but rounding at odd scales could tip a sheet past half a tile and turn the remembering off.

Tests should cover several things. At the native scale, the drawn map and the animation redraws should be pixel-identical to before. At another scale, the animation square should sit at the scaled offsets, and a partial redraw should leave the same pixels as a whole redraw. Swapping a picture should reset the known frames. A null result from `Prepare` should draw nothing without faulting. The benchmarks should also run the tick and scrolls at each scale.